The content-set reader accepts a TOML table with any number of keys, even though a set's tables need only a few and each key is found by looking at every other one. It also takes a zip member whose name is not UTF-8 text or holds a control character, with no clear message. Both should be refused with one plain-words message at the right place, like the other hostile inputs. The hostile-input tests should pin down both messages exactly, so the reader cannot quietly start accepting either again.

The reader is getting two new limits. In the TOML parser, a key joins a table only after the check for an existing key of the same name. The new check fails at the key's position once the table already holds the maximum, 64 keys, so the 65th key is refused. That cap is far above the eight keys a real table uses, and it keeps the linear lookup cheap. For packed tests, memberProblem runs each member name through the same UTF-8 and control-character check used for file text. It turns a SetError into "the name of member N is not UTF-8 text or holds a control character", numbering members from 1.

In this test file I add a case to tomlCases: a [layout] table with keys k0 through k99. Judging by the other cases' line numbers, the set text comes after a ten-line header, so [layout] sits on line 11 and k64, the 65th key, on line 76. The expected message is "76:1: not valid TOML: more than 64 keys in one table". This pins both the bound (64 pass, the 65th fails) and the position, which is the start of the offending key. For packed cases I add a zip whose third member is named "\xFF.jpg", after mimetype and content.toml, and expect ":1:1: the name of member 3 is not UTF-8 text or holds a control character". The test sits next to the symbolic-link and too-many-members cases.

The case helpers now need more of test_files, and the list of using-declarations keeps growing. So I replace it with a single using namespace test_files, as the other test files of the set do too.